The second-order corrections do not respect the board's frequency band. The difference-frequency (subharmonic) terms and the sum-frequency terms are currently generated whether or not they fall inside the facility's minimum frequency and the board's maximum frequency. A difference frequency below the facility minimum should be dropped, along with the sidebands it produces through the F21 coupling. One lying exactly on the minimum should be kept. Sum frequencies at or above the board's maximum should be cut, including the grid component just below that maximum. Without this, the corrected spectrum has content the wavemaker cannot or should not produce.

The goal is that CORRECTIONS, when it builds the second-order part of the spectrum, filters each generated term against the band. The low end is FACILITY_DATA.min_frequency. The high end is BOARD_DATA.max_frequency for the board in question. I probably have to apply the band to the difference terms and the sum terms separately. When a subharmonic term is dropped, everything that term feeds must go too. The F21 path makes sidebands from it, so removing only the difference component would leave stray energy behind. The filter therefore has to act where the subharmonic term is computed, before it is mixed further, and not as a mask on the final spectrum afterwards.

The bounds need care. At the low end the comparison is inclusive: a difference lying exactly on the minimum frequency stays. For the upper cut, the intent is to remove components i0 through N. Here i0 is the largest index whose frequency (i0 − 1) df is a step below the maximum. So with the maximum at 9 df, the components from 9 onward go, and 2 f1 at 8 df is removed as well. I'll compute i0 from df and compare with a small tolerance so float rounding doesn't shift the cut by one bin. max_frequency is a float, while min_frequency appears to be a double.

For the test I take two first-order components: index 5 at 4 df and index 8 at 7 df. Their difference is at 3 df and their sums are at 8, 11 and 14 df. With the minimum at exactly 3 df and the maximum at 9 df, I check that index 4 (the difference) survives, and that indices 9, 12 and 15 (the sums) are essentially zero. Then I raise the minimum to 3.5 df and run again. Every component other than 5 and 8 must vanish, which pins down both the dropped difference term and its F21 sidebands. The check variable has to be removed before the second FOURIER call reuses that name.